The script compiler writes real constants with six decimals, but the process runs in round-toward-zero mode, so a literal like 0.3 comes out as 0.299999 in the emitted code. Real constants should be written to their nearest six decimals, whatever rounding mode the process uses.

ScriptCompiler_EmitReal clamps NaN to 0.0 and infinities to ±DBL_MAX, then formats the value with snprintf "%f" and hands the text to PutText. The conversion to six decimals follows the current floating-point rounding mode. Our process rounds toward zero, so 0.3, stored slightly under 0.3, truncates to 0.299999, and the assembler reads back a different constant than the one written. I don't want to switch the process-wide mode, since other code relies on it. So I save the mode with fegetround, set FE_TONEAREST around the snprintf call, and restore it right after. That needs <cfenv>.

The debugger prints reals through "%f" in show, set and eval and has the same problem, so it gets the same scoped treatment. I take care to read or parse the value before switching the mode, so only the formatting is affected. A compiler test should pin 0.3 to "0.300000" and 2.9999999 to "3.000000".